The file dialogs cannot handle a file whose name contains a double quote. Opening such a file gives back a different file or the folder, sometimes with the Open button greyed out, and saving under such a name may not keep it intact. Users with names like `b"c.mp3` or `liste "rock".tvl4` should get exactly the files they picked or typed, whether one or several are selected. The dialogs and message boxes should also use Qt's own French wording throughout, including its Fichier introuvable error. The parameterised tests should report readable case names instead of numbers.

Today the message boxes set their button captions by hand: a caption helper maps each answer to "Oui", "Non", "Annuler" or "OK". The file dialogs are plain QFileDialogs, and whatever the user picks comes back through selectedFiles(). The box tests expect those bare captions, with "Oui" as the default button. The filter, box and cursor suites are parameterised, but their instances get only numeric suffixes, so a failing case does not say which input broke.

The quote problem comes from how Qt's dialog carries names. Everything passes through the name field, and when several names are selected each one is written between double quotes. A name that itself contains a quote is split at that quote when Qt reads the field back. The result is another file, or the folder, and Qt disables the accept button because it thinks the name is bad. There is no escape for a quote in that field, so escaping cannot fix it. Writing a dialog from scratch would lose everything Qt's dialog already does well.

So I take the names where they are still whole. I subclass QFileDialog and override accept(). If the field holds a single typed name, or exactly the quoted list the dialog wrote for the files selected in its view, I resolve those files myself and close through QDialog::accept(). Otherwise I leave it to QFileDialog::accept(), so Qt's own handling of a missing file stays in place. Qt also keeps disabling the button, both when the field text changes and through enabled-change events. I reconnect after its handler, and watch the button with an event filter, so I can switch it back on when my reading finds good names. The widgets only exist after the first show, so I look them up by object name in showEvent(). Once the hand captions are gone, the wording probably comes from Qt's French translation. Whether that translator is installed for the whole application still needs a look.

The tests have to follow that switch. Box captions become "&Oui" and "&Non", with the mnemonic ampersand, and the default button reads "&Oui". The expected caption lists change order, which suggests the test sorts them, since "&" sorts before letters. A new check opens both the Open and the Save dialog. It expects "Voir dans :", "&Nom de fichier :", "Fichiers de type :", "Annuler", an accept label of "&Ouvrir" or "&Enregistrer", and the list view mode.

For quoted names, a fixture creates a.mp3, `b"c.mp3` and d.mp3 in a temporary folder. Each Open test waits until the view's model lists all three, because the file model fills in the background. Any message box that pops up is recorded and closed on a zero-delay timer. The cases are:
- Ctrl+A in the view with multi-select. The field must contain the quoted `"b"c.mp3"`, and all three paths must come back. I compare them sorted, because the model orders rows as it likes.
- The quoted name typed alone, with multi-select both on and off. It must come back whole, with no refusal.
- A missing name submitted with Return. It must give nothing, plus Qt's French message: the name, "Fichier introuvable.", then "Veuillez vérifier que le nom du fichier est correct."
- A save typed as `liste "rock".tvl4`. It must keep that name exactly.

To name the cases, the filter cases get a name field. Box cases are named from the button set plus the pressed caption, and cursor cases from length and position. The pressed caption, the length and the position go through a shared caseName helper, because gtest accepts only alphanumeric characters and underscores in names, and captions like "&Oui" do not qualify.